Parts of the source have drifted from the project's formatting style. Some signatures and calls wrap earlier than the line limit allows, and an "else" sits on its own line after a closing brace. Bring this test-harness file back in line with the house format, so reformatting runs leave it unchanged and later diffs show only real edits.

In this harness file, the stub Menu with the FARAPI convention has its parameter list spread over three lines even though it fits on two at the current column limit. In RunCommand, the closing brace of the statistics branch is followed by "else printf" on a separate line, not joined as "} else". Both are layout only. The behaviour does not change: Menu still resets breakCode to -1 and returns g_command on the first call, and RunCommand still prints the elapsed time.

I'm reformatting the whole tree with the project's formatter rather than hand-editing each spot, so the other sources get the same treatment. That covers rewrapped HostMenu calls, comment alignment in the enums, and include order. It is probably a limit or brace-style setting change. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.